The command-line tool has no way to ask for help. There is no help verb, and neither --help nor -h works. The only usage text is one long line that is printed as the error itself. On an unknown verb it is crammed into parentheses after the message. Wrong options to eval or run give a bare line with no hint of what is accepted. "list all" and "--version list" are reported as unknown verbs.

I want "help", "help VERB", "--help" and "-h" to print usage on standard output. Every error should say in one line what went wrong. When the call has the wrong shape, that line should be followed by the relevant verb's usage. When a value or file is bad, it should not.

Today main dispatches on argv[1]. "list" is only taken when argc is exactly 2, and "--version" likewise. Everything else that is not eval or run falls into one throw. With no verb, that throw uses kUsage as the message. With any other verb, it builds "unknown verb: X (…kUsage…)". So "list all" is called an unknown verb "list", which is misleading. Inside Eval and Run, and in the Arguments helper, each UsageError carries only a message. The catch block prints "koravin-cli: " plus that message and returns 2. There is nowhere to hang usage text, and no help path at all.

The root problem is that UsageError cannot tell a malformed call from a bad value. I'll give it an optional usageOf: nullopt means no usage, an empty view means the whole usage, and a verb name means that verb's usage. The catch block prints the message line, then a blank line and the chosen usage when usageOf is set. The usage text itself moves out of this file into cli/usage.h as Usage() and VerbUsage(verb). That way "help VERB" and the error path print the very same text and cannot drift. I'd rather do that than keep a per-verb string table here.

Arguments needs to know its verb so that its own errors name it. These are an unexpected positional, a missing value, an inline value on a flag, and an unknown option. So the constructor takes the verb, and a small unknown(option) helper builds the "unknown option for VERB: --X" error that Eval and Run currently spell out by hand. Shape errors carry the verb. Value errors leave usageOf as nullopt and print one line, as they do now. These are an unknown command name, --digits out of range or not an integer, a --field without "=", an unreadable --editor file, and an unwritable --check-json path.

Dispatch changes too. "list" with extra arguments now says "list takes no arguments" and shows list's usage. "--version", "--help" and "-h" share a branch: extra arguments give an error with help's usage, otherwise --version prints the version and the other two go to Help. Help prints Usage() on standard output for "help" alone. For "help VERB" it prints VerbUsage. More than one verb is a help-shaped error, and an unknown verb is an error with the whole usage. An empty or unknown top-level verb now gets a short message plus the whole usage, instead of stuffing kUsage into the message.

One hazard is that the catch block dereferences VerbUsage(*usageOf) without checking. Every verb name I pass, namely list, eval, run and help, must be known to VerbUsage, or this becomes undefined behaviour. I need to confirm that in the usage header. Exit status stays 2 for all usage errors, and help returns 0.

The test should walk a table of wrong calls, each with its expected usage: a verb, "" for the whole usage, or none. For each call it should check status 2, empty stdout, and stderr starting with "koravin-cli: ". After the first line it should check either nothing or exactly a blank line plus the output of "help VERB" (plain "help" for the whole). The table should cover "eval x y", "run Gauss_1 --frobnicate", "list all", "--help run", "help run eval" and "help frobnicate", alongside the existing value errors that must stay at one line.